Every export writer repeats the same pair of loops: one over the data channel groups, one over the stimulus groups, with the same early exit on failure. The 'c' and 's' file suffixes are also hard-coded in several places. This ordering and stop-on-failure behaviour should live in one place, so the writers cannot drift apart.

Today the CSV writer's Write handles a gap-free recording separately. Otherwise it loops over job.data, writing each group to "{stem}_c{logical}.csv", and then over job.stimulus, writing "{stem}_s{logical}.csv". It returns false at the first group that fails. The NPY writer, the IBW writer and TotalBlocks repeat that walk, and the IBW writer and TotalBlocks do it per wave. I'm moving the traversal onto ExportJob. EachGroup visits the data groups first with kind 'c', then the stimulus groups with 's', and stops at the first false. EachWave builds on EachGroup.

With that in place, each writer needs only a lambda, and the file name comes from the kind char. Passing the char is better than giving each writer two callbacks, because the names differ only by that letter. The behaviour to keep is exact: same file names, data before stimulus, an early return on error, and true when there are no groups. The gap-free branch stays as it is. Tests should check the output file names and order for recordings with both kinds of channel, and check that a failing write stops before the stimulus groups.